When the production journal stops taking entries for a while, or its file is deleted or moved while the console runs, the list the operator sees and the list a restart brings back drift apart. After a refusal, a restart can show done counts and measured totals that never appeared on screen. After a delete or move, entries keep going somewhere no restart will read, and nobody is told. A restart should always give back exactly what the screen showed. Any gap should be recorded as its own entry. The operator should be told once when the journal file has left its path.

The existing refusal test already checks two things. While another connection holds the journal, the list keeps counting on screen. The journal only has the pieces that got through: pieces 1 and 4, with 1001 and 1004. What nothing checks is what the journal is given once it takes entries again. From the journal alone, a restart would rebuild a list that was never on screen. The test comment gives one such case: 4 done and 2005 cm measured, when the screen shows 4 done and 4010 cm. I want the journal, on recovery, to receive the running list as the operator sees it. The missed pieces should also be a separate entry, not silently lost.

In the refusal test I pin the entries written after the row for piece 1. First comes a piece entry for row 0, R-1. Then comes a record_gap with cause entries_refused and value 2, for pieces 2 and 3. There should also be a second row in list_snapshots, which probably means the running list was stored again when the journal recovered. After that, one more measured piece must land normally, giving R-1|1000|5|5|5015. A new workbook is then loaded, and a restart must show that new workbook. This proves the fresh snapshot does not win over a later list.

I also add the harder case: a list left unfinished after a gap. The run has 11 pieces. Two pass, four are refused under BEGIN IMMEDIATE, and one more passes after COMMIT. The screen reads R-3|700|11|7|4928, and the restart must equal that row exactly.

The deleted or moved file needs its own handling. SQLite keeps writing through its open handle into whatever file it opened. If that file is renamed, entries follow it away. If it is unlinked, they go into a file nobody can see. So before writing, the journal has to check that the file at the configured path is still the one it opened. On Unix the device and inode from stat give that identity. On Windows an open file generally cannot be deleted or renamed without sharing rights, so "nothing at the path" is what can be detected.

When the file has gone, I start a new journal at the same path. Three rules apply:
- It gets the running list, and the gap is recorded with cause file_replaced.
- Its ids carry on from the old journal's highest id, because plant-feed consumers only take rising ids.
- Nothing more goes into the departed file.

Closing the old connection would checkpoint the WAL named after the path, onto the new file or into a moved one. So that WAL is set aside under a "-wal.anterior-" name, and never deleted. I prefer this over refusing entries until someone intervenes. The operator keeps working, and what the journal holds is still complete and honest.

The operator sees one notice, not a warning, that names the native path and says writing continues in a new journal with the running list. The new test runs both the deleted and the moved variant. For each it checks:
- exactly one notice, with that text;
- the new file's entries: piece 2 with 1002, then the file_replaced gap, then piece 3 with 1003;
- the new file's minimum id equals the old maximum plus one;
- exactly one set-aside WAL exists;
- the moved-away file survives only in the moved case;
- the restart equals the screen, R-1|1000|5|3|3006.

The journal's open path also changes alongside this, now checking an application_id mark. The reopen code will need to mark the new file correctly.